A backup or restore that is killed partway leaves its scratch folder behind. The restore's leftover in the notebook's folder is only cleared by the next restore, and a cut-off backup's leftover beside the archive is never cleared at all. Either kind of leftover should go with the next packing or unpacking in that folder. A folder a run still in progress is using must stay. So must anything that only resembles ours: a link, a plain file, or a name of the wrong shape. A newly made archive should also get the permissions the umask gives a new file, and an archive that is replaced should keep its own.

Today an unpacking creates its scratch folder as `.unpack-` plus a suffix inside the target folder. The next unpacking removes any such folder it finds and leaves a link of that name alone, and the existing test pins exactly that. Packing has no matching cleanup. If a backup is killed while it is writing, whatever it left next to the archive stays there for good. A restore's leftover is also only swept when another restore happens to run in the same folder.

I want one naming scheme for work folders that both operations share. It has a program prefix, the kind (backup or restore) and a six-character suffix, so `.wrenfold-restore-abc123` and `.wrenfold-backup-XY12z9` qualify. Any packing or unpacking removes leftovers of either kind in the folder it works in. The old `.unpack-abc123` then becomes something we no longer own, and it has to survive. I am not keeping a special case for the old prefix; treating it as foreign is simpler than guessing whose it is. The match should be strict. A five-character suffix (`abc12`), an unknown kind (`notes`), a plain file with a valid-looking name and a symlink pointing elsewhere are all left in place, and the symlink's target stays untouched. Deleting something that merely looks like ours is worse than leaving a stray folder behind.

The hard part is a run that is alive right now. A second backup into the same folder must not pull the first one's work folder out from under it. I plan a small `WorkFolder` type, built from a folder and a kind, that reports `valid()` and `path()`, and that probably holds a lock on the folder for as long as it lives. The sweep then skips any folder whose lock is still held. The test holds a `WorkFolder` for "backup" in the archive's folder across a `zip_compress_file`. It expects the archive folder to list exactly the kept look-alikes, the archive `2024-05-01.ewd` and the running folder's name. The cut-off backup folder, including its half-written `archive.Ab3dE9`, must be gone, and so must the cut-off restore folder. After an unpack in the target, only the look-alikes and the untouched `data.mdb` (still reading "留下") should remain.

Other code needs changes too. Both unpack and pack have to use the new work folder. The startup chain should sweep abandoned backup and restore work before anything else runs, so leftovers do not wait for the user's next backup. Beyond the sweep, the restore path is being tightened at the same time: it passes an expectation about the notebook entry to `zip_extract_file`, and it logs why a replace failed.

Permissions are the second issue. Packing into a work folder and renaming into place probably leaves the archive with whatever mode the scratch file was created with, not what the user's umask or the old archive suggests. A new archive should get 0666 masked by the umask. A replaced one should keep its existing mode, even a read-only 0444 or a tighter 0600 under a looser umask.

The mode test runs a table of cases. Each one removes the archive and, where the case has an existing archive, recreates it with the old mode. It sets the umask around the packing only, restores it right away, and compares `st_mode & 07777` with the expected mode. The cases are umask 022, 077 and 002 giving 0644, 0600 and 0664, and existing modes 0444, 0640 and 0600 kept under umasks 022, 077 and 022.